The fake dialog view used in tests accepts clipboard copies but throws the text away and reports success. A test cannot check that the configuration report's Copy button really puts the report text on the clipboard. The fake should keep each copied text, in order, so tests can check what was copied.

The fake view already records what tests need from other calls. Answers are queued, command lines are kept and never started, and unknown control ids go into strays. Its copy_to_clipboard, though, ignores its argument and returns true. The config report dialog's command handler now calls view_->copy_to_clipboard(report_) when IDC_REPORT_COPY is clicked. Nothing observable comes out of that today, so a test can only confirm that the handler returned true.

I'll add a public vector of strings next to the other recorders and have copy_to_clipboard append each text to it. It still returns true, so callers behave as before. A vector is better than a single "last text" field because it also shows when a copy happens twice or not at all. A test should build the report dialog, click Copy, and expect the clipboard to hold exactly the report text once. It should also check that OK and Cancel copy nothing.